The source does not match the project's formatting style. One-line function bodies sit on a single line, include order is off, and some wrapped signatures and trailing blank lines differ. The sources should match what the formatter produces, so that format checks pass and later diffs show only real changes.

In this file, Version and HasDrawing are written with their bodies on the same line as the signature, for example returning RAYSKETCHER_VERSION directly inside braces. The formatter's configuration probably does not allow short functions on a single line, so running it rewrites these. The same drift appears elsewhere: one-liners in other sources, an out-of-order include of units/typed_number.h, parameter wrapping in ParseQuantity and WritePng, and stray blank lines before closing namespaces. Because the whole tree has to come into line at once, those files change alongside this one.

I am making this change by applying the formatter rather than hand-editing. That keeps the output deterministic and the check repeatable. Behaviour must not change: each function returns exactly what it did before, and only whitespace, line breaks and the order of two includes move. I do not need a new test. The existing suite should pass unchanged, and a format check in the build should report no differences afterwards.